The audio layer exposes decoding and playback together through one header and one namespace. That means the fuzzer for the converter's wave loader pulls in the playback side, with its device output and mixer, just to decode files. The fuzzer should depend only on the decoding half of the audio layer, and its checks should stay the same.

Right now the fuzz entry point writes its input to a memory file and brings up the whole layer with audiolayer::init(-1, 44100). It loads the file through converter::wave_sample and, when a load fails, checks audiolayer::last_error() for a reason. At the end it calls audiolayer::release(), which closes every decoder the load opened. The audio layer is being split into a playback half, with its own init, release and last_error inside audiolayer::playback, and a decode half. The game shell already moves to the playback header. The fuzzer only decodes, so it should include the decode header and call audiolayer::decode::init, last_error and release. Keeping the old combined header would tie the fuzzer to the playback side for no reason.

The behaviour stays the same. The fuzzer still uses the default device -1 at 44100, still accepts either a non-empty error string or a nonzero source.handle on failure, and still releases before closing fd. A few things still need a look: that the decode half's release still closes the decoders the converter opened, and that the fuzz target now links against the decode library and not the playback one.